When the remediation step deletes an infected file, it reports the file as deleted as soon as the Windows delete call reports success. That is not always the truth. A delete only marks the file for deletion, and some file systems refuse the removal after the call has already returned success (Wine does this with an immutable file). In those cases the file is still there, but the result says "cleaned". The outcome we report must match what is actually on disk. A file should count as deleted only when its path no longer names it, or names a file that is already marked for deletion.

Today DeleteInfectedFile clears the read-only attribute if the file has it, then calls DeleteFileW and returns true on success. It puts the original attributes back only when that call fails. A success from DeleteFileW is taken as proof that the file is gone. On Windows, though, a successful delete only sets the delete disposition, and the file goes away when the last handle closes. A file system can also accept the call and then refuse the removal. So "success" can leave a file that is still fully there, and the entry ends up reporting a cleaning that did not happen.

My plan is to keep calling DeleteFileW and then check the path afterwards. A file that is pending deletion still counts as gone: another process holding a handle should not turn a real deletion into "failed". If GetFileAttributesW fails with file-not-found or path-not-found, the file is gone. There is a catch with a file marked for deletion. It refuses to be opened, and the Win32 error for that is the same as for an ordinary access refusal. So I read the raw NT status through RtlGetLastNtStatus, looked up once from ntdll.dll, and compare it against STATUS_DELETE_PENDING. If that export is missing, I treat the case as not pending.

If the attributes can still be read, I open the path with FILE_READ_ATTRIBUTES, share everything, and FILE_FLAG_BACKUP_SEMANTICS. Then I ask for FileStandardInfo and trust its DeletePending flag. If the open itself fails, I check the NT status again for delete-pending. Any other failure means the file is not proven gone. In that case the existing path restores the read-only attribute and returns false, which is what we want, because the file stays as it was found.

A test should cover both sides. A file deleted while another handle holds it open with share-delete should still count as deleted. A file whose removal is refused after the call reports success should count as failed and keep its read-only attribute. The callers probably need a look as well, to confirm they report the failed outcome rather than assume success.